When a LandXML file holds several surfaces, the window only lets me pick one of them as the ground. Any second surface, such as a finished design surface or a later survey, cannot be drawn from the window. perfil-batch can already draw several surfaces by repeating --surface, so the window falls short of the batch tool. I want the question for such a file to let me tick which other surfaces to draw along with the ground. The drawing should match what perfil-batch draws for the same choices, and the window title should name the extra surfaces.

Right now LandXmlQuestion adds one combo list for the surfaces when the file has more than one. It adds another for the alignments when there are several. SourceOf then reads one index per list with its pick lambda. The surface label is simply "Superfície". Whatever the user picks becomes source.surface, and nothing else from the surfaces reaches the run request. SourceCaption builds the title from the surface, the alignment and the design, so a second surface has nowhere to go.

The answer vector is a flat list of ints consumed in order. Rather than invent a second answer channel, I'll let a ChoiceList carry a ticks flag and have the dialog show check boxes for it. Each box contributes one entry, 0 or 1, in item order. The question then gets, right after the ground's combo, a second list over the same surfaces with ticks set. I'll relabel the ground "Superfície do terreno" and call the new list "Desenhar também", so the two read differently. Offering the ground itself among the boxes is simpler than filtering per selection, because the dialog's lists are static and the ground can change while it is open. So the ground must be dropped when the answer is read, not when the question is built.

That reading goes into a separate FurtherSurfaces function so it can be tested on its own. It takes the surfaces, the chosen ground and the ticked entries. It rejects an entry count different from the number of surfaces and any entry other than 0 or 1. It keeps ticked names in file order, skipping the ground and any name already taken. A file can hold two surfaces with the same name, and to the reader that is one surface, so it is drawn once.

In SourceOf the order of consumption has to follow the question's order: ground index, then the boxes, then the alignment index. The old combined condition therefore splits. I pick the surface first. When there are several surfaces, I check that at least that many entries remain after next, slice them, advance next, and run FurtherSurfaces. Then I pick the alignment. The remaining-length check has to come before building the slice, or the iterators would run past the end of the answer. The result goes into a new furtherSurfaces field on LandXmlSource, which is empty when nothing is ticked, so a file of one surface draws exactly as before.

Elsewhere, the dialog has to create QCheckBoxes with object names like choice1_0 and append their states in Answer(). WindowLandXml::AddTo has to copy furtherSurfaces into the request's terrain, which probably needs its own furtherSurfaces member. SourceCaption appends " + name" for each further surface after the ground, which gives "Terreno 1 + Terreno 2, Eixo 1". Existing tests that address the alignment combo as choice1 shift to choice2.

For tests, the window test should tick both the ground and the second surface. It should then check that the label reads "Desenhar também", that the title shows only "Terreno 1 + Terreno 2", and that the DXF equals perfil-batch's output with two --surface flags. Unit tests for FurtherSurfaces should cover a wrong length, an entry of 2, a duplicate name and the ground being ticked.